Preparing the output folder beside a source file gets several cases wrong. It silently goes on when that path is a file or a broken link. It fails when another job creates the folder at the same moment. It also ignores the permissions the caller wants on the new folder. It should report clear file errors in these cases and tolerate the race.

Today PrepareOutputFolder returns nothing if the source is missing. Otherwise it joins outputFolderName to the source's parent and calls createFolder only when folderExists is false. A regular file, a dangling symlink or some special node at that path is not a folder, so the code tries to create over it. Whatever happens next surfaces as an unclear failure. Two jobs racing on the same folder can also fail even though the folder they want ends up existing.

I will ask the file system for the kindOf the path and act on each case. A Folder is fine. For None I create the folder with folderPermissionsFor the caller's permissions. If creation throws a FileError, I rethrow only when the folder still does not exist. A BrokenLink gets a FileError with FileErrc::BrokenLink. File and Other get a FileError with errc::file_exists.

Callers need to pass a Permissions argument. Test file systems need the new createFolder signature. Tests should cover the race, the broken-link case, the file-in-the-way case, and the permissions being forwarded.